In the memory-limit sweep test, each step decides whether a share got mounted from a helper that treats gvfsd's mount listing as authoritative. On a loaded machine gvfsd may answer late or with nothing. An empty reply then reads as "not mounted" and can hide a real mount. The check should distinguish an empty reply from a real empty list and fail clearly when gvfsd gives no listing.

At each `ulimit -v` level the sweep runs the program under a memory cap. It then sets `mounted` to the negation of `NoShareMounted()`, and that result feeds the printed line and the later assertions. The trouble is that `NoShareMounted()` probably can't tell an empty listing from gvfsd being slow to reply. Under load, an empty reply turns into "no share mounted", so a run that did mount could count as clean. That is exactly what this test is meant to catch.

I'll call `Mounts()` directly and retry a few times while the output stays empty. If it is still empty after that, the test fails with a message that gvfsd did not list its mounts. Otherwise I search the text for "smb-share". I'm not waiting on a condition, because waiting for "not mounted" can't tell "absent" from "no answer". This assumes a healthy gvfsd always lists something; I should confirm that. It fits the other change where a vanished `StallingProcess()` becomes an assertion.